Storing a shot's curve files is all-or-nothing today: every temporary file is renamed into place in a single step. That does not fit how the shot row is saved. Files whose names are still free should be put in place before the row is written, and files that replace existing ones only after it. Then a power cut can never leave a row naming a curve file that is missing.

Discarding after a partly failed commit should also remove the files that already reached their final names. Tests need a way to follow which files reached disk, and when.

Right now `TKurvenSpeicherung` keeps one flag, `FUebernommen`, for the whole set of files. `Uebernehmen` renames each temp file onto its target and throws `EInOutError` on the first failure. Only when every rename succeeds does it set the flag and flush the folder. `Verwerfen` deletes either all targets or all temps, depending on that flag. The destructor calls `Verwerfen` when the flag is unset. So after a partial failure the object cannot tell which files moved. Discarding then deletes temp paths that no longer exist and leaves the renamed targets orphaned in the folder. The folder is also not flushed on that failure path.

The need comes from the order in which things must reach disk. A new row must not be committed before its new curve files exist. An existing file must not be overwritten before the row that matches the new contents is committed. Splitting the commit into "new names first" and "the rest later" requires per-file state. I add an `Umbenannt` flag to `TDatei` and move the loop into a private `Umbenennen(bool nurNeue)`. In the first phase it skips files whose target already exists (`platform::FileExists(d.Ziel)`). In both phases it skips files that are already renamed. `Uebernehmen` becomes `Umbenennen(false)` plus setting `FUebernommen`. The new first phase is a no-op once `FUebernommen` is set. I considered having the caller pass two separate file lists instead, but the store already knows the targets, so the split belongs here.

`Verwerfen` now goes file by file. It deletes the target for files that were renamed and the temp for the others. It flushes only if some target was actually removed. The destructor must change its meaning. Once some files are renamed, a committed row may name them, so destroying the object must not undo them. It should delete only the temps of files that were never renamed. Explicit `Verwerfen` stays the way to roll back everything.

For the edge cases, when a rename fails after earlier ones in the same call succeeded, I flush the folder before throwing. The renames that happened are then durable and match the per-file flags. Calling the second phase after the first renames only what is left. A target that appears between the two phases is simply replaced, as before.

Tests that simulate a power cut need to see what is on disk after each flush. I add a global `SetKurvenBeobachter` callback. It is called with true and the renamed paths after each successful flush from renaming, and with false and the removed paths after `Verwerfen` flushes. It is not called on the throwing path. The header comments need updating for the destructor, the new method and `Verwerfen`. The data module's save path probably needs a look, so that it calls the first phase before writing the row and `Uebernehmen` after. Tests should pin several things. First, new-named files appear before the row is written and replacements appear after it. Second, `Verwerfen` after a partial failure removes the renamed targets. Third, the destructor leaves renamed files in place. Fourth, the observer sees each batch exactly once.